The "=" calculator button on the payment order form relies on a calculator hook supplied through the form's lookups. When nothing provides that hook, the button silently does nothing. Users expect it to always open a calculator that starts from the amount typed in "Сумма". The result should go back into the amount field with money precision, and the dialog should follow the large-keys preference the other dialogs use.

Today `PlatForm::calculate` returns early unless `mLookups.calculate` is set and `commitAmount()` succeeds. It then passes the committed `PLA::S1` decimal to that hook. So the button's behaviour depends entirely on whoever wires the lookups, and an unset hook makes the button a no-op. The shared number-entry dialog in `framework/ui/NumberEntryDialog.h`, used through `askNumber` with a `NumberRequest`, is also being adopted in the remark panel and the list column editor. I'll call it directly here with title "Калькулятор", a prompt naming the document sum, the committed amount as the start value, `kMoneyPlaces`, and `mSettings.dates.largeKeys`. I'll keep the `commitAmount()` guard so a half-typed amount is committed first, and write the result back with `setDecimal` followed by `load()`, as before. Whatever still fills `mLookups.calculate` probably needs a look, since the form will no longer read it.

To make the button reachable in tests, I'll give it the object name "calculator". The form test should type an amount, click the button, enter "*2" and Return in the modal, and check that the field shows 3,001.00. It should also check that the saved `PLA::S1` is 3001.00.